Reading a PGN file's players ends by copying every player record, names included, out of the list into the sorted result, even though the list is thrown away immediately afterwards. On large files this costs time and memory for nothing. The records should be moved out instead when the list is no longer needed.

Today `PgnPlayerList::players()` is const. It builds small `SortRecord` entries holding the game count and an 8-byte name prefix, sorts them, and then pushes a copy of `players_[record.player]` for each one. Both callers, `readPgnPlayers` and the dialog's `readPlayers`, call it on a list they discard right away, so every name string gets copied once for no reason. I will add an rvalue-qualified overload, keep a `const&` overload for callers that still need the list afterwards, and have both callers use `std::move(list).players()`.

To avoid writing the sort twice, I will put it into a private `sortedOrder()` that returns player indices. Each overload then walks those indices and either copies or moves. The `&&` version clears `players_` afterwards, so the emptied records cannot be read by mistake. Other members such as the spelling index probably still point at player numbers, so the moved-from list is only fit for destruction. Tests should check that both overloads return the same order (most games first, then by name, then by index) and that names come through whole after the move.